The hold decision and hold-count code call straight into the hearts feature, for its count, its at-three and bonus-pools checks, and its add, so the game cannot build or run without that feature linked in. Hearts holds should work through the feature layer's registered entry points, and behave sensibly while the feature is absent.

Today DecideHeartsHold asks BonusPoolsReady() and HeartsAtThree() directly. Under KestrelHopForce it calls Hearts::Add(1) directly. HeartsHoldCount reads the count through GetHeartsCount(). These are the remaining direct ties from the hold logic to the hearts feature. The game state code is already moving to the Call* hooks for StartHold, UpdateHold, EndHold and Reset. So I route these three through CallBonusPoolsReady, CallHeartsAtThree and CallHeartsAdd. For the count, I read HeartsCount as plain state, which probably lives in the feature state header, rather than adding a getter hook. The count is data both layers share, not behaviour.

The unregistered case needs thought. CallBonusPoolsReady and CallHeartsAtThree then return false. HeartsHeld comes only from the 500-in-1000 roll and the !HeartsWouldComplete check. The refusal branch after it never fires. KestrelHopForce still forces HeartsHeld true, but no heart is added. A test should pin both sides. With no hooks, DecideHeartsHold runs and the forced hold still holds. With fake hooks, add receives 1 on a forced hold, and atThree returning true lets the refusal check apply once HeartsHeldGames exceeds 1.